When the service refuses a write at the graph-writer coverage step of an approved create, the CLI prints only the bare error and gives no next step. Refused writes should come with the usual guidance on what to do next, the same as other write commands.

In createApproved I call c.GraphWriterCoverage for the approved intent. When that call errors, I return o.fail(coverage.error()), which reports the problem with no hint of its own. The other write paths, such as secret set, secret rotation, flag and the mutation reporter, are moving to a shared next-step hint for refused writes. So this path would be the odd one out, leaving the user at a dead end after an approval they already gave.

I'll pull in the next-steps header and pass writeRefusalHint(coverage.error()) as the second argument to o.fail. That matches the secret-set coverage path exactly. I don't add a special helper here because nothing on this path names a Secret to stage. The later checks still go to plainError(o, kContextChanged): a changed target, identity or auth method, or non-empty secrets. That is a local mismatch, not a refusal. A test should check that an APIError refusal from coverage prints the hint, and that the kContextChanged path stays unchanged.